Drawing many short horizontal and vertical lines through the row/column shortcut does not always give the same pixels as plain QPainter drawing. Painters with a device pixel ratio of 2, a window, or a clip region are not excluded, so the shortcut runs where it should not. Lines with ends far off the picture can also overflow when their covered area is worked out. The shortcut should produce exactly QPainter's pixels in every case it accepts, stay within a given region, and leave any other painter state to plain drawing. Plots rely on it for correct output.

Today `linesMayGoAsRects` accepts a painter when the colour is opaque, the width is 1, antialiasing is off, the transform is `TxNone`, the opacity is 1 and the composition mode is SourceOver. It does not look at the device's pixel ratio, a window/viewport mapping, clipping, or the image format. `learned_line_pixels` has its own `footprintsApply` with a slightly different set of checks. I want one shared test, `plainPixelGrid(p)`, in a painter-state header, used here, by the footprints and by the surface's text shortcut. That way every shortcut agrees on what a plain grid is, and the old copy in `learned_line_pixels` can go. `alongRowOrColumn` and `coveredRect` also leave this file. The 16383 bound in the old `alongRowOrColumn` does not fit ends that saturate at 2^30, and where those helpers end up, and how they avoid int overflow when the ends are farther apart than an int holds, still needs a look.

The other half is the region. `drawLinesAsRects` takes a `clip` rect. The surface passes the whole image, but the dots already draw against a rect (`s.dots.draw(p, clip)`), so every part should respect the same bounds. Large rects are intersected with `clip`, and empty results are dropped, which also keeps far-off rects from reaching the painter. The lines that are not along a row or column go through `drawLinesWithin`. It skips a zero count, draws directly when the clip equals the whole device, and otherwise saves the painter, sets the clip rect, draws and restores. I don't want to add a painter clip in the common full-image case, because a clipped painter is exactly what `plainPixelGrid` would then reject for later shortcuts, and save/restore costs something on every call.

Edge cases include a line that is entirely outside the clip, which gives an empty intersection and is dropped. A diagonal with saturated ends also has to be handled, and it goes to QPainter. Width-2 pens take the other paths, but the tests cover them too. The surface's dot flushing now happens in `painter()` unless more dots of the same colour are being added, and it calls the new `draw(p, QRect)`.

Tests should check lines at the coordinate limits, at widths 1 and 2, mixed with short learned lines, pixel for pixel against QPainter. They should check that `plainPixelGrid` is true only for a plain image and false for pixel ratio 2, another format, a transform, a window, a clip, opacity and composition. They should also check that the shortcuts at pixel ratio 2 still follow the painter, and that waiting dots end up beneath later calls.